In the union analysis view, a grid showing one server's finished result, or the summary, can't hold onto the table it displays. It has to borrow a reference that can go away while the grid still shows it. Grids (and the off-thread chart drawing) need a way to keep a finished result alive for as long as they show it, the same way the export sheets already do.

Today, outside ExportSheets, the handler hands out a server's result only through Server(index).Result(), which is a plain reference tied to the run. The summary is exposed only as Summary(), a reference to the table behind summary_. ExportSheets already solves the lifetime issue inline. It builds an aliasing shared_ptr that shares ownership with the run but points at run->Result(), and it does this only when the run's CurrentState() is Done. I want that same construction available to grids and to the chart's DrawReport, which probably hands the table to a worker thread and can outlive a rerun.

So I'll move that construction into a public ResultOf(index). It uses runs_.at for bounds checking and returns nullptr when the run isn't Done. ExportSheets will call it instead of duplicating the logic. For the summary I'll expose the existing shared pointer through SummaryShared(). The callers in the grid code still need a look to switch over. A test should check three things: ResultOf is null before a run is Done; it returns the run's table once it is; and the table stays readable after the handler drops the run.